The carrier test's two alternation loops, mode B and mode C, each repeat the same block at the top of every period. It reads the TX and RX time fields, parses them as whole milliseconds and, if either is unreadable, stops the test by clicking the start/stop button. Only mode B's copy carries the comment explaining why this can happen. I'd like that check and its rationale to exist in one place, so both modes obtain the period's times the same way and a future change to the rule cannot drift between them. Behaviour should stay as it is.

Today alternateB and alternateC both open their running() loop by calling parseWholeMs on Edit_TX_Time and Edit_RX_Time. When either result is empty they call m_ctx.host.performClick on BtnStartHF_Test and continue, so the next running() check ends the loop. Otherwise they dereference the optionals. Mode B stores tx or rx into the countdown depending on TxState and sends kSwitchTransmitter. Mode C stores tx + rx and builds a CarrierBurst from tx and the baud rate. The comment saying the fields are checked at Start, locked since, and end the test if a program changes them sits only in mode B, so mode C's copy has no explanation.

I'll add a private member, phaseTimes, that returns std::optional<std::pair<int, int>>. It parses both fields and returns the pair when both are valid. Otherwise it performs the stop click and returns nullopt. Both loops call it, continue on an empty result, and unpack tx and rx with a structured binding. That removes the dereferences, so the arithmetic and the carrierBurst call read plainly. The rationale comment moves to the header declaration, next to the function whose behaviour it describes.

I'm keeping the click inside the helper instead of returning a bare parse result and leaving each caller to stop the test. Stopping is part of the rule "unreadable times end the test", and duplicating it is what I want to avoid. The side effect should be named in the declaration's comment so readers aren't surprised by a getter that clicks a button.

Ordering stays as it is: the parse still happens before errorFlag is reset in mode B and before the countdown store in both modes. A test should pin three things. Valid fields give the same countdown values as before: tx or rx in mode B, and their sum in mode C. An unparseable field in either box triggers exactly one stop click and no transmitter command. The loop then exits once running() turns false.